The help text of the WAV-to-.qolm converter leaves out constraints it actually enforces. It never mentions the accepted sample-rate range or that each input needs at least one whole frame. It doesn't say that only the data chunk's bytes are converted, or that the output is never replaced when it is also one of the inputs. Users should be able to learn these rules from --help rather than from surprise errors.

The kHelp string today lists only some requirements. Inputs must be integer PCM WAV at 8, 16 or 24 bits, with matching sample rate, bit depth and header length. The first input sets the length, and OUT.qolm is replaced only once complete. It is silent on the rate bounds, the minimum of one whole frame, what part of the file is read, and the case where the output path names one of the inputs. I probably tightened those checks elsewhere, so the help needs to catch up. I'll state the range as 1 Hz to 768 kHz. I'll add "at least one whole frame each" and note that only the data chunk's bytes are converted. I'll also extend the replacement sentence to say the output is never replaced when it is one of the inputs.

The wording has to match the real checks. I still need to confirm the rate limits and the same-file detection in the validation code, so the text doesn't promise something the code doesn't do. While editing I'll also sort the <cerrno> include before <cstring>, after <algorithm>. A test could compare the --help output to the new text, and the rejection cases should be exercised separately.